Several test suites each define their own fake analytics sink. There is one in the analytics facade tests, one in the lifecycle tests, one in the wakeness tests that writes into a call log, and one in the reminder settings helpers. They differ slightly from one another: some lock a mutex and some don't, some keep properties as an ordered list and some as a map, and some flatten events into strings. Any change to the sink interface means editing all of them. I want one shared recording sink that every suite uses, while each test keeps checking exactly what it checks today.

In this file there is a local `LoggedEvent` struct with a defaulted `operator==` and a `PrintTo` overload that prints the name and the compact JSON of the parameters. There is also a local `RecordingSink` that pushes events and user properties into vectors, inserts crash values into a `QVariantMap`, and returns no trace. The tests read `sink->events`, `sink->properties` and `sink->crashValues` directly as public members. The other suites carry near-copies of this sink with different storage, and that duplication is what I want to remove.

I'll switch this file to the shared `tarnwick::testing::RecordingAnalyticsSink` and keep the local names as aliases. `LoggedEvent` becomes its nested `Event`, and `RecordingSink` becomes the class itself. That way the `event(...)` and `label(...)` helpers and the fixture barely change. The data is now reached through accessors: `events()`, `userProperties()` and `crashValues()`. The shared class probably guards its state with a mutex, as the lifecycle and reminder sinks did, so handing back snapshots is cleaner than exposing members. I prefer this to turning one of the existing local sinks into the shared one. Each local sink except this file's flattens or drops data in its own way, so none of those can serve the others. The lifecycle suite's "name label=value" strings and the wakeness suite's call-log lines can instead be built on top of the full record, through a formatting helper and an `onEvent` callback.

Dropping the local `PrintTo` and `operator==` is the main risk here. `ElementsAre(LoggedEvent{...})` needs equality on `Event`. Readable failure output needs a printer that gtest finds by ADL in `tarnwick::testing`. I need to confirm the shared header provides both. Without equality the code won't compile. Without a printer, failures just print as bytes.

Property order matters. `UserPropertiesAndCrashValuesPassThrough` expects an ordered sequence of `(QString, QString)` pairs, "LaunchCount", "OSMajorVersion", "PushNotificationEnabled", in call order. So `userProperties()` must keep every call in order, duplicates included, as the old vector did. It must not collapse into a map. The lifecycle suite wants the latest value per key instead, and `lastUserProperties()` serves that, so the shared sink needs both views. `crashValues()` must still return something that supports `.value(key).toStringList()`.

There is also a naming hazard in putting the class in a namespace called `testing` inside `tarnwick`. Files that say `using namespace tarnwick` and then write an unqualified `testing::Message` or `testing::internal::CaptureStderr` become ambiguous. The wakeness tests need `::testing::` for that reason. Here the `using ::testing::ElementsAre` and `::testing::Test` are already fully qualified, but I'll scan the rest of the file for bare `testing::` uses.

The existing tests pin the behaviour I care about, and they should pass unchanged apart from the accessor calls. They check event names with baked or parameter labels in order, that an empty label logs nothing, the value and bool forms, and the pass-through of properties, crash values and custom events. That covers what the shared sink must record faithfully.